The background painter decides which controls sit in a sunken well, and which well gets the forge glow, from a hard-coded list of control names. It also reaches into the game's screen models to do so. Adding or renaming a slot means editing the art code. Each screen should declare its own wells instead.

Today the art code builds a screen model and walks its controls in modelWells. It picks slots by matching names like "shopgoods", "playergoods", "hcgood1" and "savenums", and boxes by kind (TextArea, ListBox, TextBox). It picks the forge ring by checking for hcgood1 or hcgood2. That ties the art code to Game.h and Screen.h and to every name. I am giving Control a Well field (None, Slot, Forge), and each screen constructor marks its slots. Here, that means every "shopgoods" picture gets Slot. add() is probably returning a reference, so I can set the field on the returned control in place. The bench slots take Forge. Text boxes and lists still get their wells from their kind.

The drawing side then reads a list of wells from the background spec rather than the model. Whatever builds that list probably still needs to skip zero-sized or off-screen controls, as the old loop did. A test should check that each shop slot carries Slot and that the bench slots carry Forge. It should also check that the wells built for each screen cover the same rectangles the old name list produced.